The checkers options in korimbo.cfg are read and written in two separate places, the game window and the main menu's "Dáma" page. Each keeps its own copy of the key handling and the fallback values, so the two can drift apart. There should be one owner of these options and their defaults. Both screens should use it, and the tests should check against that same source.

Right now the settings header exposes loose constants such as kDefaultDarkColor, kDefaultPieceSet and kDefaultGameMode. CheckersPage::load and save read and write each key by hand, resetting a piece set outside 0 to kPieceSetCount to kDefaultPieceSet. TCheckersMain::readOptions does the same work differently: it uses each control's current state as the fallback and only applies a piece set when it is in range. I'm moving this into the CheckersSettings namespace. An Options struct will carry its defaults as member initialisers, and readOptions (plus presumably a matching writer) will hold the validation in one place. Both callers then become thin mappings between controls and fields, and mode selection goes through a shared chooseInGroup helper.

Once the loose default constants are gone, this test can no longer name kDefaultDarkColor. A damaged dark colour should still fall back to the default, and the written file should still carry that value. The test should compare against a default-constructed Options().darkColor, which pins the check to the single source of defaults. The rest of the assertions, including the section size of 11, stay as they are.